Binary rationals (mantissa m over 2^k) keep every zero low limb of their mantissa after bisection and Horner steps. Mantissas and exponents grow with no need, which slows later arithmetic. Values should be reducible by whole limbs, with the value unchanged. The same reduction should also be usable on a mantissa that carries a 64-bit exponent.

Right now binrat_simplify is an empty body, so nothing ever trims a binrat. After midpoints and repeated refinement, m can carry whole limbs of zeros while k stays large. Removing single trailing bits with a scan would cost more than it saves on hot paths. Dropping only whole zero limbs is cheap: I read limbs through mpz_getlimbn and shift by a multiple of GMP_NUMB_BITS. I put the count in its own function, which takes a mantissa and a u64 exponent. The sign-evaluation code keeps its exponents in 64 bits and can then do the same reduction without a binrat_t.

Edge cases: a zero or negative mantissa returns 0, so I leave those untouched. At least one limb always stays, so a nonzero m never becomes zero. The count is capped at k / GMP_NUMB_BITS so that k never goes negative. Narrowing back to the u32 exponent is fine because the amount dropped is at most k. Tests should cover m = 0, a negative m, a k smaller than one limb, and an exact value after dropping several limbs.